A chart can only start with the default colour scheme. There is no ready-made all-white look and no dark look, so users who want one have to recolour the background, text, cursor, walls, panel and series by hand. Please offer two more built-in themes. One is all white, with the panel taking the background colour too. The other has a black background, green text and the bright series colours first. Applying either one should recolour the legend, panel, axes, walls, cursors, series and diagrams, and then repaint the chart, just as the default theme does.

Today Theme keeps a background, text, cursor and wall colour. It has a table of 13 default series colours, and the entry used is the index mod 13. The protected ApplyScheme takes five loose COLORREFs: back, text, cursor, wall and panel. It sets the four colours and hands them to the legend, panel, axes, walls, cursors and series. DefaultTheme is the only subclass. A second and third scheme differ in more than colour. One of them probably has to decide whether the custom axes take the text colour. Adding a sixth positional parameter to a list of same-typed COLORREFs makes call sites easy to get wrong.

So I will gather the arguments into a protected Scheme struct. It holds the five colours plus a customAxes flag, and ApplyScheme takes it by const reference. Each theme then fills in named fields. ApplyScheme also gains the diagram colouring and the repaint, so no subclass has to remember either. WhiteTheme sets the panel equal to back. BlackTheme overrides both GetDefaultSeriesColor overloads, the index one and the CustomSeriesList one, so the bright colours come first. The index overload must still wrap at kSeriesColorCount. I am also adding a defaulted copy constructor to Theme, probably so a chart's current theme can be copied. The .cpp needs the new destructors, the Apply bodies and the updated DefaultTheme call. Every other ApplyScheme caller needs a look as well.

Tests should check that after each Apply the back, text, cursor and wall getters hold the chosen colours. For WhiteTheme the panel colour should equal the back colour. For BlackTheme, index 0 and index 13 should give the same colour. Whether the custom axes take the text colour should follow the flag, and the chart should be invalidated after each Apply.